Opening a connection reads each SimConnect.cfg file from disk twice, once to check that the requested section exists and again to read the settings. A file could even change between the two reads. The open path also keeps its own copy of logic the request calls already share: its own bounded copy of the application name, a private message id, and its own out-of-memory handling. On top of that, a process-wide "sockets started" flag is set and reset here. I want each settings file read once per open, and the open entry to behave like the other entries on long names and on failures that throw.

Today `EstablishConnection` calls `AnySettingsFileHasSection`, which walks `SettingsFilePaths()` and hands each path to `HasSettingsSection`. Afterwards `ReadConnectionSettings(configIndex)` walks the same paths again and parses each file a second time. The section check and the settings can therefore come from different reads of the same file. `WriteOpenMessage` copies the application name by hand into a 256-byte field at offset 16. It treats a null name as empty. When the name fills the field, it writes a terminator in the last byte and returns `kSimConnectTextTooLong`. It also stamps the message with a local `kOpenId`. `SimConnect_Open` wraps the work in a try that catches only `std::bad_alloc` and maps it to `kSimConnectOutOfMemory`. Separately, the global `WinsockStarted` is set by `StartWinsock` and cleared in `CloseConnection`. A comment there says the socket library is never actually ended.

The settings module now offers a `SettingsFiles` array of parsed ini files, filled by `ReadSettingsFiles()`, with overloads of `ReadConnectionSettings` and `HasSettingsSection` that take parsed files. So I read the files once at the top of `EstablishConnection` and pass the same array to both the section check and the settings read. When `configIndex` is `kNoSettingsFile` I skip reading altogether and use an empty array, because that value means no settings file applies. Index 0 still reads the files for its settings but skips the section check, as before. I could cache paths instead of parsed files, but that would still parse twice. Passing the parsed files is the only way to make both decisions from one read.

For the open message, the request calls in the other module have dropped their private `CopyText` in favour of the shared `CopyTextField`. I use the same helper for the name field and take the message id and size from the shared layout constants, `kOpenMessageId` and `kOpenMessageBytes`. One difference needs watching. The old loop wrote a terminator into the last byte on overflow, and I should check whether the shared helper does the same. It probably does not matter, because a too-long result skips `SubmitSendBuffer`, so the partly written message is never sent.

The entry becomes `noexcept` and runs through `GuardEntry`, like `SendRequest` now does. I still need to confirm that the guard returns `kSimConnectOutOfMemory` for `bad_alloc`, so the mapping the old catch made is kept. The null-handle check and the clearing of `*handle` stay outside the guard, since neither can throw.

The `WinsockStarted` flag goes away. The comment in `CloseConnection` already admits the library stays started for the whole process, so the flag tracks nothing real. Clearing it only made the next open call `StartSockets` again. `StartWinsock` now simply returns `platform::StartSockets()`. That is right only if repeated calls to it are cheap and harmless, which I need to check in the platform code. Anything else in the project that reads the global `WinsockStarted` also needs a look, since the symbol no longer exists. The include of `client.h` becomes `connection.h`, `entry_guard.h` and `send_staging.h`, matching the request module.

Tests should pin down the following. First, a configured index whose section is missing still yields 3 from `EstablishConnection`. Second, `kNoSettingsFile` touches no file. Third, settings and the section check agree for the same index. On the name field, a 255-character name fits, a 256-character name gives `kSimConnectTextTooLong`, and a null name writes an empty string. Finally, an allocation failure inside `OpenConnection` comes back as `kSimConnectOutOfMemory` and leaves `*handle` null.